The stock chart's idea of which candles are "visible" does not match the candles it actually paints. The visible count ignores the gap between bars, so the price range can be set by candles that lie off screen, and indicator points do not line up one-to-one with drawn candles. Moving-average lines also feed their leading zeros (the entries before the line's period) into the price range when the oldest candles are on screen, which drags the minimum to zero. The visible set, the ranges and the indicator points should all follow exactly what is drawn.

Today the model counts visible candles as if each took only the bar width. In a 450-pixel window with 4-pixel bars that gives ceil(450/4) = 113 and leaves out the gap. So FirstVisible, VisibleCount and the price range disagree with what gets painted. The MACD test can only assert that the bars number at most VisibleCount and that the next one would fall left of the margin. The Hover helper builds its slot from the static TStockChartModel::BarWidth plus Gap(), and when few candles are loaded the model widens the bars by setting that static value, so a slot based on it still matches what is drawn.

I'm making the visible set exactly the candles whose left edge lies at or right of Margins().Left and that fit inside MainRect. The count becomes the window divided by (bar + gap), and the model exposes the width it really draws as CandleWidth(). In this file Hover then uses CandleWidth() + Gap(). The MACD test can insist on one bar per visible candle, and the "next one lies left" check goes away because equality already covers it. The price range is taken only over the visible candles, and it has to stay that way after a second layout, not just the first.

One edge needs its own case. When FirstVisible is 0, a moving average with period 5 has zero entries for its first candles. If those zeros enter the range, PriceMin drops to 0. So the test loads 20 flat candles between 10 and 14 with MaDays {5,0,…}, asserts that FirstVisible is 0, and expects PriceMin to be at least 10. The model's range code has to skip a line's entries before its period.